The OK and Cancel buttons in our message and input boxes are relabelled by hand from our own catalogue whenever a translation is loaded. That overrides the wording the desktop theme would give them, and for GNOME it drops the mnemonics. The buttons should keep the theme's own naming in every language. Our catalogue should only fill in translations for languages Qt has none for. The user's order of preferred interface languages must still be respected.

Right now installTranslation walks locale.uiLanguages() itself. It stops with nothing loaded at the first English, "C" or "POSIX" entry. Otherwise it tries each language's catalogue and installs the first one that loads. The dialogs then fetch "OK" and "Cancel" under kanjiaid::ui and set them on the buttons whenever the catalogue words them differently. That step replaces the theme's texts. A better fit is to carry the strings Qt actually asks for, QPlatformTheme "OK"/"Cancel" and QGnomeTheme "&OK"/"&Cancel", in the list of Qt texts. Once our catalogue is installed, Qt finds them there. KDE's theme brings its own translations. With that in place, the dialog code can drop its helper and the overrides.

While I'm at it, I'll let QTranslator::load(locale, ...) do the language walk itself. To keep "a language listed after English is never chosen", English needs a catalogue of its own, an empty one. That file has to be added to the :/i18n resources and the build. C, POSIX or any language without a catalogue then loads nothing and the texts stay English. Tests should pin down a few cases. A list like French (no catalogue), English, then a translated language should yield no translated text. A C locale should load nothing. A translated language should show translated theme buttons. Reinstalling should still replace the earlier translator.